When the device is busy, connecting from the desktop often fails at once. The device drops new connections that it has not greeted yet, and the client passes that cut straight back to the caller as a failure. This happens even though an attempt a moment later would succeed, so a synchronisation can fail for no lasting reason. The client should retry a connection that is cut before the device greets it, a few times, all within the caller's single time limit. A cut after the greeting is still a refusal and must be reported as one, with no retry.

Today RapiClient::Connect makes one attempt. It opens the socket with SocketTransport::Connect using the full timeoutMs and then runs SecureChannel::Open with whatever is left of the deadline, clamped to at least 1 ms. Any failure from either step goes back to the caller. A busy device pushes out connections that have not greeted it yet, which shows up as a Closed status, so a passing condition ends the whole connect. The comment in Connect says connecting and the handshake share one limit, and I want to keep that property.

My plan is to loop over socket plus handshake and work out the remaining time fresh on every pass. The remaining time is clamped to zero so the loop stops once the deadline is spent, and the handshake still gets at least 1 ms. I retry only when the code is RapiStatus::Code::Closed, and I cap the attempts at four. Any other code returns at once: a timeout, a malformed greeting, an auth failure. Between attempts I sleep for a pause that starts at 10 ms and doubles each time, never longer than the time left. I could have retried on any error, but that would hide a wrong pairing key. The design rests on a cut after the greeting being reported as a refusal and not as Closed. I should check that SecureChannel maps a post-greeting close that way. The handshake code is being reworked alongside this change, so that mapping needs a look.

There is one edge case. If the deadline is already spent before the first pass, status stays default-constructed, and returning it would claim success. So when the status is ok at that point I return a TimedOut error instead. Tests should pin down several things. A peer that closes before greeting a few times and then accepts still ends in success. A peer that keeps closing returns Closed after four attempts. A wrong key is refused on the first try and not retried. The total wait never goes much past timeoutMs.